Pressing K in the game only writes a log line saying the Workshop upload screen is not available yet. Players who build a playlist have no way to publish it to the Steam Workshop from inside the game. Pressing K should open an upload screen. The upload should carry a preview picture of the current level, and the screen should show how the upload is going.

Today the K handler in onKey logs "Workshop upload screen (steamWorkshopUploadUI) not available yet" on release. GameInstance has no connection to Steam at all. I want GameInstance to own a SteamIF, held by unique_ptr. I only forward-declare it in the header and include it in the .cpp files, so the header stays light. The constructor builds it from achievementTable and this. The new members go in a separate Workshop.cpp: showWorkshopUploadScreen, capturePreview, workshopStatus and resetWorkshopStatus. Status comes back as an UploadStatus value, so the header includes UploadStatus.h. I use a value so the widget never has to reach into SteamIF. When steam is null, the status is a default UploadStatus and resetting it does nothing.

For the preview, the title is used as a file name, so I check it with isSafeName and show a popup if it is not. I capture one frame with the interface hidden. I write it to a .part file and then rename it, so a failed write never leaves a half-written preview. If the capture or the write fails, the upload still goes ahead with no preview path. Starting the client creates a "platform" folder under documents. The settings test must allow that folder. The fixtures must call SteamAPI_Shutdown so each game starts its client in its own home.